The check for whether an ion finishes its interval in one fixed step runs for every ion when a batch of lanes is gathered. It is currently an out-of-line call that the compiler cannot inline from the batch code. It should cost no more than the comparisons it makes, with the same answer.

Today OneFixedStep is only declared in this header, and its body sits in the advance source next to EndAdvance. The body is a handful of comparisons: the ion is flying, its time is before tFinal, StepHint is positive, and the remaining interval fits within that hint. AdvanceIonBatch calls it for each ion while filling lanes. Unless link-time optimisation is on, each of those is probably a real call into another translation unit, which is wasteful for four comparisons in a hot gathering loop.

I will make it an inline function in the header and delete the out-of-line definition, keeping exactly the same condition, including the <= bound on tFinal - t. The header then needs core/Ion.h for TIon, State, StepHint and IonFlying. I would rather keep one definition than copy the check into the batch code, because it has to agree exactly with when RK4_Driver takes a single step. A test should check the boundaries: the remaining interval exactly equal to StepHint, t equal to tFinal, a zero hint, and an ion that is not flying.